The include list at the top of this main-window source file is in no discernible order, with gui and workspace headers mixed in between core and files headers. Sort it alphabetically by path so headers are easy to find, duplicates are obvious, and new includes have a clear place.

The file currently includes analysis/berechnung.h and core/bericht.h, then gui/anschluesse.h and workspace/menues.h, then core/programm.h, workspace/systemauswahl.h, core/systemoperationen.h, and so on. The order looks like the result of headers being appended wherever someone happened to type them. This makes it hard to see at a glance what the file depends on. I want a plain alphabetical order by full path. That groups headers by directory: analysis, core, files, gui, output, workspace. The set of headers stays exactly the same; only their positions change.

The one risk is a hidden dependency, where some header only compiles because another was included before it. Moving workspace/menues.h and workspace/systemauswahl.h after the gui and output headers could expose such a case. So the check is simply that the file still builds cleanly. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to keep this file's order special. No behavior changes and no new test is needed beyond the build.